The remote-control web pages have a broken help link. The left page links to "Mirabo Studio HTML Help", but following it from a browser only gets a "not found" page. Someone driving the studio remotely therefore cannot reach the user manual, even though the manual is installed next to the program. The link should open the manual's contents page, and the pages and style sheet it links to should load too, with the right content types. Anything that is not one of the manual's own files, named exactly, must still be answered with "not found".

Right now the request router sorts each path into an HttpPage kind. Nothing covers the help prefix, so a request under /htmlhelp falls through to HttpPage::None, and handle answers 404. The left page already has the anchor "Mirabo Studio HTML Help", but its target has no handler. The manual's files do exist: manualPage builds a file URL for the desktop browser from the application's directory plus ../share/mirabo/manual. So the content is there, and the HTTP server just never hands it out.

My plan is to add a manual kind to the router, matched in exact case under "/htmlhelp/". The request tests should fix that "/htmlhelp/anything" routes there, while "/HTMLHELP/..." and a bare "/htmlhelp" stay None. The session path is case-insensitive, but this prefix is not. I will pull the folder computation out of manualPage into a manualDirectory function, so the server and the desktop help agree on one location. The server resolves that folder once in start, on the host's thread, and stores it. The connection threads then only read a string and never call into Qt application state from a listener thread. The handler itself needs nothing from the host, so it can open and read the file right on the connection thread instead of going through the host the way the session pages do.

I won't join the request path onto the folder. A separate mapping will turn a request path into a known file and content type, or into nothing. That covers the edge cases. "/htmlhelp/" names no file. Encoded parent-directory segments such as "..%2F" must not reach anything outside the folder. An unknown name like nothing.html must also 404. A file that maps but fails to open should give the same 404, whose text names the help page. Content types matter because the test expects "text/html; charset=utf-8" and "text/css; charset=utf-8", so I pass the type to set_content along with the raw bytes.

The test has to follow the link the way a browser does. It pulls the href out of the left page and resolves it against the left page's address. Then it checks the reply against the installed index.html byte for byte. That ties the link and the served file together without hard-coding the href, which is probably helpindex.html mapped to index.html. It then follows every relative href or src in the contents page and requires each one to come back 200 with the matching file's bytes, with more than two such links. It also checks the style sheet's content type. Finally, it checks that each unwanted path returns 404 with no manual title in the body.

Supporting changes: Reply needs a contentType field filled from the response header in fetchBlocking. The test also needs a readFile helper from the test support code, plus QRegularExpression and QUrl.